The F8 simulation on the simple proposal entry window does not produce the proposal report's rows from the titles the user has listed but not yet saved. It should print one row per listed title. Each row carries the assignor as the window shows it, meaning the label's caption and its "CNPJ: …" text. It also carries the debtor's name, found by the digits of the title's document, or blank when that debtor is not stored. Each title's own dates, values, days, float, comp and bank go in too, along with fixed codes: status "A", unpaid "N", zero numbers. With this the operator can preview a proposal before committing it.

The proposal documents code already builds printed pieces such as the promissory note, but the simulation has no way to turn the entry window's unsaved CDS into report rows. The report expects named columns: CEDENTE, CGC, SACADO, NUM_TITULO, VENCIMENTO_ORIGINAL, VALOR_TITULO, SALDO, DIAS, COMPENSACAO, COMP, COD_BANCO, STATUS, BAIXA and the various codes. I plan to add LinhasSimulacao(DataSet&, cedente, cgc), which walks the list from First to Eof and returns a QList<QVariantMap>. I also plan a small AcrescentaLinhas that appends those maps to any data set by field name, cancelling the pending record and rethrowing if a field is missing.

Producing plain maps instead of writing straight into a report data set keeps the mapping testable without a report or database table. The assignor text comes from the window's labels, so the printout matches what the user sees. Each row builds a TSacado, sets its Cgc from SoNumeros of Cpf_cnpj cut to 18 characters, and calls BuscaCgc only when the digits are non-empty. SACADO is the stored name when Encontrado is true, otherwise an empty string, so an unknown debtor prints blank instead of failing. Address fields stay empty. NOSSO_NUMERO, NO_BORDERO, NO_ADITIVO and the similar codes are 0. AREA and the TIP_ codes are 1. SALDO repeats Valor, and VENCIMENTO_ORIGINAL repeats Dt_Vencimento.

The header needs QList and QVariantMap plus a forward declaration of platform::DataSet, and the source needs the sacado and dataset includes. The test lists two titles, one with a stored CPF and float/comp values and one with a new CNPJ. It checks that there are two rows and pins the first row's copied and fixed values, including DIAS as computed by the window. It also checks that the unknown debtor's SACADO comes out empty.